When a transfer prints its per-table status line, large record counts come out as a bare run of digits, such as 20000 for a table that did not fit on a full disk. In a column of counts that is hard to read at a glance. Counts of a thousand or more should be grouped with thousands separators, so the same line reads 20,000. Small counts like 3 should look as they do now. The command-line tests should expect the grouped form, and their long lines should be wrapped to the project's usual layout.

The CLI test for a full disk under a Paradox destination limits the file size to 512 KB through bash's ulimit. It then checks two status lines. The small table must show "3 +3". The large table must show "20000 +0  short", and its destination table must stay empty. Once the status line groups thousands, that second expectation no longer matches. It has to become "20,000 +0  short". Everything else on the line stays as it is: the "+0", the two spaces, and the "short" marker.

The "3 +3" check needs no change, since three records are below any grouping. That makes it a useful guard that small counts are not padded or altered. I keep the test's other checks unchanged: the single error-log line with "write failed (File too large)", and the zero COUNT(*) in the destination. The grouping should come from a fixed comma rather than the machine's locale. Otherwise the expectation would depend on the environment the test runs in. That is worth confirming in the formatting code itself.

While editing this file, I also bring two overlong statements into the wrapped layout the formatter produces. The argument vector for the bash wrapper goes one element per line. The loop in the warnings test that collects years from the "Datum" field gets its body on its own line. Neither change alters behaviour: the arguments keep their order, and the years are still expected to be 1819, 1999 and 1999. Other tests and golden outputs that print counts of 1,000 or more probably need the same grouped expectation, and I should search for them. A count of exactly 1000 is the boundary case worth checking.